The fuzz checks that prepare SQL against the store assume the store is a SQLite file reached through its own raw handle. The store is moving behind backends, and other tests already run against a server. So the checks should stop depending on the store handing out its SQLite connection. They still need to ask SQLite how much of a text one statement consumed, and to evaluate expressions with the store's own functions. Without that, the SQL-scanning fuzz helpers stop working as soon as the store no longer exposes a raw sqlite3 handle.

Today checkPrepares and storeValue call sqlite3_prepare_v2 and sqlite3_errmsg on store.handle(). They depend on that handle for two things. The tail pointer shows what was left after one statement, and the statement's functions, such as the store's like and UPPER, must resolve the way the store resolves them. Once the store sits behind a backend and a data source, that handle is the wrong thing to lean on. The helpers only need a SQLite parser bound to the same file, with the same custom functions registered.

So I open a connection for the checks themselves. I take store.dataSource(), open it with sqlite3_open_v2 read-write, and call installStoreFunctions on it so UPPER and LIKE behave as in the store. Opening a connection on every call would be wasteful in a fuzz loop. I keep it in function-local statics and reopen only when the data source path changes, closing the old one first; sqlite3_close on a null pointer is harmless the first time. I don't pass the create flag, so a missing file fails to open instead of quietly creating an empty store. That failure path probably deserves a look. The handle is never closed at exit, which is fine for a test helper. Because it is shared process-wide, the helpers are probably not meant to run from several threads. Both checkPrepares and storeValue switch to this handle, and sqlite3_errmsg now reads from it too.

A test should pin down two things. A single statement with trailing text is still reported through the tail. storeValue still evaluates the store's UPPER on accented text, for example 'città' giving 'CITTÀ'. That shows the functions really are installed on the new connection.